When a function with a signature receives too many positional arguments, the TypeError always claims it "takes N positional arguments", even if some parameters are optional. Python itself says "takes from M to N positional arguments" in that case. The message should give that range whenever fewer parameters are required than accepted, so that users see the real bounds and the text matches what Python prints.

In ArgParser's constructor, when npos exceeds nparams and a signature is present, the message always reads "takes " followed by nparams and "positional arguments". That is wrong as soon as some parameters have defaults. The `required` count is already available there, so I can check `required < nparams` and put "from <required> to <nparams>" in place of the single number. When required equals nparams the text stays exactly as it is now. The branch without a signature keeps its "takes at most" wording. The word "arguments" stays plural even for one parameter because the instruction classes' texts are fixed that way, and I will say so in a comment so nobody "fixes" it later. The " was"/" were" choice still follows npos.

A test should call a signature function that has optional parameters with too many positionals and pin the full "from M to N" text. It should also check that a function whose parameters are all required still gets the plain count. While I'm in this file, I am also rewording the comment in install_property so it says plainly that the getter's generated signature would otherwise show up as the property's documentation. The behaviour there stays the same.